The project has two names for the same conversion between UTF-16 and UTF-8 text. Widen and Narrow are thin aliases for Utf16 and Utf8, and they sit next to the code that reports download results. Test files also define their own local Narrow helpers. Readers cannot tell whether "Narrow" means a real UTF-8 conversion or a plain character copy. The aliases should go, so that everything uses one name for the conversion. The firmware-loading tests should use that same name for the helper that prints wide error text and case names in their failure messages.

Today the firmware-loading tests define a helper called Narrow in an anonymous namespace. It builds a std::string by copying each wchar_t of a std::wstring into a char. The tests use it in six places. It feeds SCOPED_TRACE with the case's file name, and it is streamed after ASSERT_EQ on LoadFirmware or EXPECT_NE on the error so the error text shows up on failure. It also appears in the loop over refused files, where the trace names the case and the message has to contain the expected words and end with a full stop.

The reason for this work is elsewhere. The library code defines quenwick::Widen and quenwick::Narrow as one-line wrappers over Utf16 and Utf8, with a comment that the host's sentences are UTF-8 and the window's are UTF-16. I am removing those wrappers. Their callers, FromSerialHost, the OnNotice forwarding and FileKeeper::Fail, will call Utf16 and Utf8 directly. With that done, "Narrow" should disappear from the tests as well. A test file that still calls Narrow would either fail to compile or keep alive a name that now means something else.

In this file I rename the local helper to Utf8 and keep it local. I also include base/text.h, which is probably where the shared Utf8 and Utf16 are declared. The same pairing goes into the USB device tests, and the include goes into the backup-store tests. Another option is the approach in the file-title tests: drop the local helper completely and call the shared Utf8. That is cleaner, but here I am only renaming, to keep this step mechanical. One thing I must check is name lookup. This file has "using namespace quenwick;". If base/text.h declares a Utf8 taking a const std::wstring& in that namespace or at global scope, an unqualified call could be ambiguous with the anonymous-namespace one. The build will show this, and if it happens the local definition has to go.

The local helper's body is still a copy of one char per wchar_t, not a real encoding. For the case names here, such as plain.dfu and covered.dfu, this prints correctly. Error text with characters outside ASCII would come out mangled in failure output. It would not change any pass or fail result, because every comparison is made on std::wstring. I am noting this as something to revisit, most likely by switching to the shared conversion, rather than treating the copy as the intended behaviour.

The other call sites need the same treatment. The USB tests use Narrow on kBoard, on r.strMessage and on the wchar_t pointers in c.words, and they also compare Widen(probe.strMessage) against r.strMessage, so that comparison will need Utf16. The backup-store helper N forwards to the library's Utf8. The file-title fixture removes its wrapper completely. I should search the whole project for any remaining Narrow or Widen, including non-test code that may have included the header where they lived.

No test behaviour is meant to change. The same assertions should pass. A plain file still loads with bDfuSe false, vendor 0x1209 and the bytes without the suffix. The boot-prefix cases still yield 0x1FC9. The DfuSe image still has two targets. Refused files still leave image.plain and image.targets empty and give a message that contains the reason and ends in a full stop. A clean build with no ambiguous-call errors, plus an unchanged test run, is what confirms the rename.